Label text containing tabs, for example pasted into the text box, does not print where the layout expects it. The tab gap differs between measuring and drawing, so right-aligned or fitted lines shift. A tab should advance by the same millimetres everywhere.

Today MeasuredLine builds its QTextLayout with only design metrics and NoWrap set, so tabs fall back to Qt's default tab stop distance in the reference font's pixel units. LabelPainter shapes each non-empty line again with m_deviceFont and the paint device, again with no tab stop set. The two defaults are in different units and do not scale with the font, so a line's measured width and its drawn width disagree once it holds a tab. Right alignment and the fitting in fittedLine then go wrong. I will define the tab stop once in LabelTextLayout as eight spaces of the reference font, stored in millimetres. MeasuredLine gets it as a distance in reference units, and the painter gets it as tabStopMm() times m_dotsPerMm divided by m_fontScale. I am not keeping the default and only compensating for it, because its size probably depends on the device.

The painter's QTextLayout should also stop taking the device. The font is already in device pixels, and with a device the tab stops would probably be rescaled again. The test engine probably needs a no-op drawPath override as well; I still need to check why that path is reached. The new test row uses a 16 pt font, right alignment and two CRLF-separated lines, one of them with two tabs. It should pin that the painted glyph positions match the layout, with nothing cut off.